The corpus case 38_quotes_in_filename checks that attachment filenames with quotes and backslashes survive header encoding. Its third filename, "Café "menu".pdf", mixes non-ASCII text with quotes but has no backslash. So nothing tests backslash escaping when the filename also needs encoding for non-ASCII characters. That path should be covered too.

Case 38 already covers a plain ASCII backslash in "back\slash \".pdf", and a non-ASCII name with embedded quotes in "Café "menu".pdf". No entry has a backslash and non-ASCII characters together. That is the case where the writer probably switches to an encoded parameter form, and a mistake there is easy to miss. The value might be double-escaped, or left unescaped in a fallback quoted form. I'm editing the existing third file rather than adding a fourth, because it already carries the accent and the quotes. That keeps the "Three files." body accurate and the case number stable.

The new filename is Café, then a space, a backslash, a space, "menu" in quotes, then .pdf. The binary payload stays binaryBytes(41, 15) with type application/pdf. Whatever checks this corpus, probably a golden output or a round-trip, needs regenerating or a fresh look. It should pin down that the backslash and quotes come back byte-for-byte after decoding, and that nothing leaks out as a separate filename parameter.